The text field's format methods keep their character range in a helper type with the very generic name `Range`. That name probably collides, or soon will, with another type of the same name elsewhere in the same namespace, which can break the build or quietly mix up two different definitions. The format code should build cleanly next to such code, and getting or setting a text format must behave exactly as it does now.

Right now a small struct `Range` holds `begin` and `end` (both default 0). `rangeOf` fills it from the method arguments, which may be empty, an index, or a begin and end pair, clamped to the text length. Two format methods use it. The getter returns an empty `TextFormat` when `begin >= end` and otherwise returns `formatOf(begin, end)`. The setter takes the format from the last argument, builds the range from the arguments before it, and calls `applyFormat`. The trouble is only the name. `Range` is generic enough that another type with that name in the same namespace is likely. If that other type is visible here, the compiler reports a redefinition or an ambiguity. If it sits in a different translation unit, the program may silently break the one-definition rule. I still need to check which of these applies and whether this helper is inside an anonymous namespace.

I could wrap the helper in an anonymous namespace instead, but renaming it to `FormatRange` works no matter where the other type lives. It also says what the range is for. The change is local: the struct, the return type and initializer in `rangeOf`, and the two call sites. No behaviour changes. The build itself is the main test. Beyond that, existing tests should still pass for getting a format with no arguments, with one index, and with a begin and end pair, for an empty range giving the default format, and for setting a format with one, two or three arguments.